When a disk stops responding while the files of a found partition are being listed (after a lost-partition search), the listing comes out incomplete or empty. Instead, the user should be asked to check the disk and list the files again. Once the disk is back, the found-files page should show exactly what it shows for a disk that never failed.

Right now CSelectPartitionPage::OpenTickedCandidates calls machine->OpenSearchedPartition directly for each ticked candidate, and CDeviceListPage::BuildScanResult does the same. If a read fails partway through the tree build, the caller gets whatever partial tree, or nullptr, came back. There is no chance to retry. I want one shared helper, OpenWholeTree, which takes the machine, candidate, dialog and step. It wraps the open, notices that the disk stopped responding, asks the user with a Yes/No box, and rebuilds the tree from scratch. Both call sites then switch to it. I'd rather do that than put retry logic into each page or into CSearchMachine, which should probably not know about UI prompts.

The step accounting and the candidate loop stay in the callers. The test should pull the card at sector 0, so the very first read of the build fails. It should check that the message asked exactly once, with the "list them again" text and Yes/No flags. It should also check that what is shown afterwards matches the never-pulled run.